The header's opening comment about result sorting explains how numbers are compared, which is a detail of one function and not of the overall order. It should state only the ordering rule, and the comparison detail should sit with the function that does it.

The opening comment of this header states the overall sort order: numbers first, then "-", an empty result and anything that is no number, last in both orders. It also explains in a parenthetical that numbers are compared digit by digit without conversion, so a value too large to add up still sorts. That is an implementation detail of CompareNumbers, not of the ordering as a whole. Readers looking at CompareNumbers don't see it, and readers of the summary get more than they need.

I'm keeping the summary to the rule itself, "numbers of any length", with non-numbers last in both orders. I'm moving the digit-by-digit note onto CompareNumbers, next to its existing line about the sign of the result. This is comment-only, so behaviour and declarations stay the same and no test changes. I still want to check that the description matches what CompareNumbers actually does.